Editing and caret commands such as block indent and unindent, document start and end (plain or extending the selection), delete word, and select all reach the view only through one dispatcher that switches on menu ids. The frame's command table hands an id to the view, and the view decodes it again. That ties the view layer to the application's resource ids. It also makes the commands awkward to call directly from tests or other code, and hides what each command does. Each command should be a plain, directly callable operation on the view, with no dependence on menu ids.

Today the frame's command table is a fixed array of 43 entries. Many entries already call view functions directly, like MatchPair, ToggleMark, NextMark, UndoCommand and RedoCommand. Eight others go through a local helper, RunOnView, which forwards the menu id to RunViewCommand. Those eight are block indent, block unindent, document start and end with their extend variants, delete word and select all. RunViewCommand then switches on that same id. This second dispatch is redundant, because the table already knows which command it is. It also forces view code to include the resource header. The tests show it too: the key tests include "comun/resource.h" just to call RunViewCommand with IDM_DELETEWORD or IDM_BLOCKINDENT.

I want every command to be one named function on the view, grouped by what it does. Edits like indenting, unindenting, deleting a word, and undo and redo go in view/Editing.h. Caret movement and selection, like document start and end and select all, go in view/CaretCommands.h. The extend variants differ only by whether the selection grows, so they take a bool, as in MoveDocumentStart(view, true). Indent also takes a bool. The table passes false, which I take to be the menu command's form, so it indents even the caret's own line. Tab from the keyboard probably uses the other form, where a selection inside one line is replaced instead. UndoCommand and RedoCommand become UndoEdit and RedoEdit so the names match the module. With that, RunOnView is gone from this file, and the frame includes the two new headers next to Clipboard.h and Keys.h.

I could have kept RunViewCommand as a thin compatibility layer. But its only purpose was to map ids, and keeping it would leave the view depending on resource ids. Moving the id switch into the frame's table, where ids belong anyway, is cleaner. The table's shape stays the same: same ids, same needsDocument flags, and the same count of 43 entries. Only the lambdas change.

There is one behaviour difference to check. RunViewCommand returned a bool telling whether it handled the id. A test asserted it returned false for IDM_SAVE, an id it does not handle. Direct calls have no such concept, so that assertion goes away rather than being translated. The returned true values in the word-deletion and indent tests also disappear, and what remains to check is the effect on the text. Other callers of RunViewCommand, UndoCommand, RedoCommand, BlockIndentCommand and InsertText elsewhere in the project still need a look and a rename. The search command tests already need updating. Typing there becomes ReplaceSelection with editTyping, and undo becomes UndoEdit. The integration notes in the view window header should then point at Editing.h, CaretCommands.h and Clipboard.h instead of RunViewCommand.

Alongside this, I am moving the GdiObject wrapper out of the view window header into platform/GdiWin32.h. CreateEditorFont will return an owning platform::GdiObject<HFONT> instead of a raw handle, so a caller cannot leak the font. Its callers will need to take the result by move.

For tests, I want each former id to be exercised through its function, with the results unchanged. DeleteWordForward should empty the remaining word. Indent(view, false) should indent the caret's own line and keep a block that reaches the last line fully selected. Unindent should match Shift+Tab. Undo and redo should still put the caret at the change and invalidate nothing when there is nothing to redo. Replace All should remain one undo step.